The image-library bridge can decode a picture only when it sits in a file on disk, reached by path. Some callers hold a complete picture file (PNG, BMP and the like) in memory, and today they would have to write it out to a temporary file just to decode it. I want the same decoding from a memory buffer: the same 8-bit BGR or BGRA result with the top row first, other depths converted the same way, and the same out-of-memory reporting. Empty, null or unrecognised buffers should fail cleanly rather than crash.

DecodeWithImageLibrary works out the format from the path with FormatOf, loads a FreeImage dib with FreeImage_Load and wraps it in TDib. It then does all the real work in the same body. It rejects a dib that is missing, has no pixels or is not FIT_BITMAP, converts depths, sizes the TRasterBitmap and flips the scanlines, since FreeImage stores rows bottom first. Only the first three steps depend on where the bytes come from. Everything from the TDib on is independent of the source.

So I'll move that tail into a file-local PictureOfDib(TDib&, TRasterBitmap&, bool& outOfMemory) in an anonymous namespace. The path entry point then keeps its outOfMemory reset and its FIF_UNKNOWN early return and calls it. I could copy the conversion into a second function instead, but then the two paths could drift apart in depth handling or row order, and the header promises "the same" behaviour. The memory entry point opens the buffer with FreeImage_OpenMemory and detects the format with FreeImage_GetFileTypeFromMemory, because there is no file name to go on. It loads with FreeImage_LoadFromMemory, closes the memory handle and then hands the TDib to the shared helper. The helper already treats a null dib as failure, so an unknown format can pass nullptr straight into TDib.

There are some edge cases. A null pointer or zero length returns false before FreeImage is touched. FreeImage takes a DWORD size, so anything above 0xFFFFFFFF must be refused rather than silently truncated. FreeImage_OpenMemory wants a non-const BYTE*, which needs a const_cast. That should be fine because FreeImage only reads the buffer when it loads from it. Closing the memory handle right after the load is fine, since the dib owns its own pixels. outOfMemory must be reset first on this path too. The header declaration sits next to the path version. A test should decode a small PNG or BMP held in memory and compare it with the path decoder's output, pixel for pixel and row order included. It should also check that an empty buffer and a garbage buffer both return false with outOfMemory unset.